vorlix always runs its transforms and window tests on every processor, and there is no way to set a smaller thread count. I want a --threads N option to do that. A value that is not a whole number from 1 up should be refused with the same usage message and status that other bad options get.

Today answer_options is the only place that refuses a bad option. It checks parsed.problem and, when there is one, prints "<name>: <problem>" to stderr with the pointer to "--help". Then it returns exit_status::usage. That works for problems the parser finds. A --threads value, though, can only be judged later, in run_vorlix, after line.value("threads") is read. So vorlix needs a way to give the same refusal with its own message. I will not copy the fprintf into vorlix. Instead I'll move it into a refuse_option(info, problem) helper, declare it in the header, and have answer_options call it too. That way the wording cannot drift between the two places.

In run_vorlix, run.threads starts at processor_threads(). A supplied value goes through whole_int, and anything below 1 is refused. The option also gets an entry in vorlix_info so --help lists it. Tests should check that 1, 2 and 3 threads give the same console text and segment file as the reference filter. They should also check that "0", "two", "-1" and "" give status 1 and the exact message.